The control-skin test package has no check box or radio button strips, so skinned check boxes and radio buttons can't be tested. The horizontal and vertical track bar channels also share one colour, so a test can't tell which channel was drawn. Both gaps need closing so control states and orientations can be verified.

This header declares the colour functions and constants behind the control-skin test package. There is a frame colour function for tabs, headers and buttons, but none for check boxes or radio buttons. The package also builds both track.bmp and trackvert.bmp from kTrackGroove. A test that reads a pixel in a vertical bar's channel therefore can't tell whether the vertical channel or the horizontal one was painted. I'll add CheckColour and RadioColour, documented as 4-frame strips in this order: normal, checked, disabled, disabled and checked. I'll also add a separate kTrackGrooveVert that differs slightly from kTrackGroove.

The package builder has to emit check.bmp and radio.bmp as 13×13 strips of 4 frames. The [Buttons] section has to name them, with frame counts of 4, and trackvert.bmp has to use the new groove colour. Tests should then pin down three things. Each track bar orientation reads its own groove colour. Each check and radio state lands on the expected frame. A disabled caption shows none of the font colour.